If something sets the echo's feedback while SPIN is held, the echo throws that setting away when SPIN is released. This happens with a restored session, an echo preset loaded from file or the preset menu, a factory echo, or the echo panel's FEEDBACK knob. The echo glides back over 1.6 s to the feedback from before the swell. Meanwhile the compact block's FDBK shows that old level, and a session saved during the spin records it too. Whatever was set during the spin should stay once SPIN lets go, and the block should show it. Changes that leave feedback alone, such as a program or a slot, should still let SPIN glide back as they do now.

Right now setSpin(true) stores the echo's current feedback in feedbackBeforeSpin, but only if not already spinning. It then sets the feedback to spinFeedback. On release, if spinning, it always calls setFeedbackAndRamp(feedbackBeforeSpin, spinReturnSeconds). refreshFromEngine shows feedbackBeforeSpin on the knob for as long as spinning is true. The spinning flag is the only thing it checks, so it never notices that another source replaced the swell. A load during the spin is undone on release, and the knob and the session keep the stale value.

The simplest way to tell that someone else took over is to read the echo. If delay->feedback still equals spinFeedback, the swell is ours. Otherwise it isn't. I'll put that test in one place, swellHolds(). A second helper, feedbackToReturnTo(), gives back feedbackBeforeSpin while the swell holds. Otherwise it gives the echo's own feedback, clamped to echoFeedbackCeiling, or the knob value if that feedback isn't finite. The press path uses the helper too. A second press during a held swell then keeps the old return level, and a press after a takeover captures the new setting. The knob display uses the same helper. On release I only ramp back if the swell still held, so the other setting and whatever glide it chose stay as they are. I'm not tracking every writer with a flag, because the session, presets, host, MIDI and the knob all reach the delay by different paths. One edge case: if a load happens to set exactly spinFeedback, it looks like the swell, but that value is out of normal range.

The tests should run SPIN through each source: a session, LOAD, the preset menu, a factory echo (index 1, 0.45) and the knob. Each should keep 0.45 with its own 0.05 s ramp, the block should show it, and a saved session should record it. A program, a slot and doing nothing should still return to 0.6 over 1.6 s. The header comments need updating to match.